The model can write a timestamp that no recording could have, such as "nan", "-1:00" or "99999999:00". Today the time parser accepts any of these as a number of seconds, and then the conversation can no longer be saved. Parsing should refuse a time whose parts are not finite or are negative, or whose total is implausibly large, in the same way it already refuses a malformed shape.

Right now `seconds` splits the text into numeric parts. For two parts it returns `numbers[0] * 60 + numbers[1]`, for three the hour form, and for any other count it returns nullopt. Nothing checks the values themselves, so a NaN, a negative part or a huge value passes straight through. Per the comment I'm adding, such a value makes the conversation impossible to save. The model writes whatever it likes, so the parser is the place to reject what no recording has.

I'll compute the total as before. Then I require every part to be finite and non-negative, and the total to be at most a ceiling of 1e9 seconds, about 31 years, which is longer than any recording. I write the bound as `!(total <= limit)` so that a NaN total fails too. Checking the parts as well as the total matters: "-1:00" gives a total of -60, which the ceiling alone lets through, and an infinite part must not slip through. The header comment needs the new rule spelled out. Tests should pin "nan", "-1:00" and "99999999:00" to nullopt, ordinary "mm:ss" and "h:mm:ss" still parsing, and a total exactly at the ceiling still being accepted.